The program's own windows are in Turkish, but the dialogs Qt supplies (file open, colour picker, print, page setup) still come up in English, or in whatever the system language is. They should read in Turkish on every machine, whatever the locale. The program's own message boxes must not change: their captions and button words stay as they are now, for example "Error", "OK", "&Yes" and "&No". If the system's Qt translation files are missing, that should be reported clearly, not quietly ignored.

At startup the program installs no translator for Qt's own strings. Qt's file, colour, print and page-setup dialogs therefore fall back to English or to the system locale. The fix is to load Qt's Turkish catalogue, qtbase_tr, and install it at startup no matter which language the system uses. I put this in a small function, InstallQtTranslations. It creates a QTranslator parented to the application instance and loads qtbase_tr from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false. Otherwise it returns what installTranslator reports. The startup code probably calls it next to the other steps, but I still need to confirm where ProgramMain wires it in.

I am not shipping a catalogue of my own, because the distribution already provides qtbase_tr through qt6-translations-l10n. I also don't pick the language from QLocale, because the requirement is Turkish every time. Returning a bool lets callers and tests notice the package is missing instead of quietly staying in English.

The risk is collateral translation. The program builds its message boxes through CreateMessageBox with captions from MsgDlgCaption, and those must keep their current words. The test should build a custom box with mbYes | mbNo and an mtError box with mbOK, with the translator installed. It should check that the window title is unchanged ("Dikkat !" and "Error") and that the buttons still read "&Yes", "&No" and "OK". If any of those turn Turkish, the message-box code needs a look.

The test should first assert that installation succeeds, naming the missing package in the failure message. It should then translate a few known source strings through QCoreApplication::translate in their real contexts: "Open" and "Look in:" in QFileDialog, "Select Color" in QColorDialog, "Print" in QPrintDialog, and "Margins" in QPageSetupWidget. Each is compared against its expected Turkish text. Translators are process-wide, so the test must not leak into later tests. Because the translator is a child of the application, the test can find and delete every QTranslator child at the end. Then it confirms that "Open" translates back to plain "Open".